The engine only treats a repeated position as a draw when the repetition happens inside its own search line. It ignores the positions the game has already passed through. So a side that is winning can steer back into an earlier game position, and the game then scores it as a draw. Every caller should be able to give the search the game's history, so that these repetitions are avoided. That covers play, the web worker and the bench tool.

Today timVoiThamSoHienTai clears lichSuKhoa and pushes only the root key, khoaHienTai. That makes the repetition test see the current line and nothing before it. The fix is to seed lichSuKhoa with the game's earlier keys, oldest first, ahead of the root. The existing test then scores a return to any of them as 0 with no new logic. I pass the keys as a std::span<const uint64_t> defaulted to empty on timNuocDi, timNuocDiVoiThoiGian and timVoiThamSoHienTai. A span avoids a copy, and the default keeps every current caller compiling and behaving as before. Callers need to produce keys that match tinhKhoa exactly, so I add a static khoaViTri(ban, luot) alongside that is the same in every engine. I think that is better than exposing the Zobrist tables or having callers build their own hash.

The reserve must grow by viTriTruoc.size() as well. Otherwise a long game would make pushes reallocate mid-search. NguoiChoiMay::chonNuocDi forwards the span. The web worker copies van.viTriTruoc() into a vector before unlocking, because the game may change during the search. The bench search command gets a --moves option that plays legal moves and records each key left behind. A test should check that a line returning to a supplied earlier position scores 0, and that an empty history gives the old result.